The grid of all rows for a comparison can list rows in a different order than the one the train/test row ranges count them in. With a text key, the ranges and the grid then disagree. The grid must list rows in the same order the ranges use, so that a range matches what the user sees.

Right now the parser adds a default ORDER BY only when there is no ORDER BY and the query has a single table. In that case it orders by the primary-key columns and nothing else. A join, which is what the grid's SQL from CSqlMachine turns into, gets no default order at all. So its rows come out in whatever order the engine produces. The row ranges (TrainKeyMin/TrainKeyMax and the test range) count rows in the comparison's key order, which for text keys uses the comparison collation. The grid can therefore drift from the ranges.

I'll extend the default so it also covers joins, ordering by the first table's primary key. For a join only, I'll add COLLATE kTextCollation on each key column that is text, and also when ColumnType returns 0 because the type is unknown. Single-table queries keep their plain key order. They walk the key's own index, and anything that needs them in order says ORDER BY. Subqueries, aggregates and unions stay excluded.

The test should open the grid SQL as a snapshot, collect the Id of each row, and check that this list equals the hand-counted order.